The converter component has three problems when events go to the main thread. First, a handler on the main thread can call back into the component while workers wait on it: toggling preview, pausing and resuming, or stopping without waiting. Such calls risk a dead-lock. Second, the main thread's waits poll on short timeouts when they could sleep until there is work. Third, `Task(JobIndex)` returns a raw pointer, which dangles if the job is removed from the list while the caller still holds it. Handlers must be able to call back safely, waits should not busy-poll, and a job a caller holds must stay valid after its removal.

Right now the header declares FTerminateLock as a plain std::recursive_mutex. In the implementation, a LockServing helper guards it: on the main thread it spins on try_lock and calls WaitForMainThreadCalls for 1 ms at a time. Every caller has to remember to use the helper. TEventDeliveryThread::WaitIdle polls the same way, in 10 ms steps. Event handlers run through RunEventHandler while the per-kind lock is held. So if a worker holds that lock while it waits for a main-thread delivery, and the handler calls into the component and needs the same lock, the two threads block each other. Task() hands out SharedJob(JobIndex).get(), so nothing keeps the job alive after RemoveTask.

My plan is to make the serving behaviour part of the lock type. FTerminateLock becomes a TMainThreadServingMutex, declared in the main-thread header. It is recursive, and on the main thread it serves calls while it waits. Plain std::unique_lock then works everywhere, and the destructor no longer needs the helper. I'd rather do this than keep LockServing, because a plain lock_guard written later would otherwise quietly lose the serving behaviour. For the waits I'll use ServeMainThreadUntil together with WakeMainThread, so the main thread sleeps until either a call is queued or the waited-for state changes. WaitIdle sets FMainWaiting, and the delivery thread calls WakeMainThread after it clears FBusy. RunEventHandler splits into DeliversInMainThread and RunInMainThread. A delivery to the main thread takes a copy of the record and releases the event-kind lock before it waits; handlers that run on workers still run under the lock, one at a time.

Task() returns TTranscoderPtr. That changes the API, so callers such as the GUI's preview-window setup switch to the shared pointer. InputProbe keeps a shared pointer locally while it reads. The probe it returns is still a raw pointer owned by the job, which the list keeps. The header comments need updating too: the locking rules, and the fact that the waits sleep rather than poll.

Tests should cover two things. A Task held after RemoveTask still has its input open, and Task(0) returns null once the list is empty. A parameterized case runs Progress and PreviewBitmap handlers on the main thread that toggle preview, pause and resume, or stop without waiting. A watchdog turns a hang into an exit with a message, because a dead-lock would trap the main thread inside the handler, where no assertion can see it.